The SDL host opens a window but never draws anything in it: a program's graphics stay invisible. The window should show the adapter's frame buffer, updated on each vertical retrace a program waits for. It should update at most once per display refresh even when the program never waits.

Today SdlHost keeps a bare SDL_Window pointer. OpenDisplay creates it, CloseDisplay destroys it, and Pump only drains events. Nothing ever reads the VBE frame buffer, so the window stays blank. SDL can also quietly pick the offscreen or dummy driver when no window system exists, and then the user sees nothing and gets no error. I'll move window handling and presentation into a separate SdlDisplay owned through unique_ptr, with only a forward declaration in the header. That keeps SDL rendering details out of the host, which is a better home than stacking renderer and texture state next to the window pointer. The display gets first look at each event, since it probably needs window events such as resizes.

The host then overrides RefreshPeriodUs, using the display's rate once it is open and falling back to Host's otherwise. It also overrides Retrace to present straight away. Pump presents too, but only once a refresh period has passed since lastShownUs, so programs that never wait still show their frames. The destructor resets the display before SDL shuts down. Machine needs a Vbe() accessor. Tests should cover the throttling, a failed open under an unrequested dummy driver, and Retrace when no machine or no open display is present.